When several copies of the app run at once and the palettes change in one of them, the others are told only that something changed, or they get the whole collection as a plain blob. Nothing says which state the change was built on. Two copies that change the palettes at almost the same moment can quietly overwrite each other, and a receiving copy cannot tell whether an incoming collection is newer than what it holds. The peer messages need to carry enough ordering information for each copy to decide whether to take a collection or keep its own. A copy whose own change lost must be able to tell the user. Older copies that send the plain forms must still be understood.

The peer protocol file currently knows two things about a changed collection. One is the palette-changed notice made by PaletteChangedMessage, which carries only the sender's handle. The other is the copy-data message tagged kCopyDataCollectionId, whose payload is the serialized collection stream. DecidePeerAction turns that copy-data message into ReplaceCollection when the lParam matches and the data is non-empty. ReadCollectionMessage parses the bytes straight through ReadCollectionStream. None of this carries a version, so the RunningCopies side cannot order concurrent edits. On the RunningCopies side I am moving to a logical clock: each local change gets a stamp of {++m_clock, Handle()}, and the state it was based on is remembered. A receiver can then compare the base of an incoming change with its own current stamp.

In this file I want a stamp to travel as 16 bytes: the counter and then the copy's handle, each a big-endian quint64. Fixed byte order matters because the bytes go between processes through the link, and I don't want to rely on host layout or on QDataStream framing. For the notice I keep kMsgPaletteChanged but put the new counter in lParam and the base stamp in data. NoticeBase returns the base only when data is exactly 16 bytes, so an old, empty notice reads as "no base" instead of garbage. For collections I add a second copy-data id, kCopyDataStampedCollectionId, whose payload is the state stamp, then the base stamp, then the stream. I prefer a new id to changing the old layout, because an older copy would otherwise try to parse stamp bytes as a collection stream. DecidePeerAction has to accept either id as ReplaceCollection.

ReadStampedCollectionMessage handles both forms. For the stamped id, a payload shorter than two stamps is reported as PaletteFileError::Truncated with a detail message. It is not read out of bounds. Otherwise the reader pulls out both stamps and parses the rest with ReadCollectionStream. For the plain form it zeroes both stamps and falls back to ReadCollectionMessage, so callers always get well-defined stamps. The caller will probably need to treat a zero stamp as "unordered" when it compares. A stamped payload of exactly 32 bytes leaves an empty stream for the parser to judge. Separately, DecidePeerAction already rejects empty data before it returns ReplaceCollection.

Tests should round-trip a stamped collection and check that the state, the base and the palettes all come back intact. They should check that a payload of 31 bytes gives Truncated. They should check that a plain collection message still reads and yields zero stamps. They should check that NoticeBase returns nullopt for empty data and for wrong-sized data, and that the notice's lParam holds the counter. Finally, DecidePeerAction should return ReplaceCollection for both ids and None for empty data.